The saved screenshots of the export dialog and of the demo's tabs show only the window contents, with no title bar, so they look unlike the real windows. The pictures should include a title bar, giving a more faithful look at each window for documentation and review.

Today TIB_OstrelDialogF::Render shows the dialog off-screen when it is not visible (WA_DontShowOnScreen), processes events, and returns grab().toImage(). The demo's SaveGrab calls w.grab() directly. Both give only the client area, never a title bar, and each caller does the grabbing its own way. I want one shared helper, WindowPicture, that takes any window and draws it with a title bar of a fixed height, kTitleBarHeight. The dialog's Render member then goes away and SaveDialogScreenshots calls the helper instead. Keeping Render and adding the title bar inside it would leave the demo path uncovered.

The helper still has to cope with a window that is not yet shown. It should probably keep the off-screen show and the event processing that Render does now, so the dialog's pictures still come out. The demo test checking 510×356 now has to expect 356 plus kTitleBarHeight. Its size check is divided by devicePixelRatio, so the title bar height should be in logical pixels. While I'm on the demo pictures, I also scroll the DBGrid to the POPULATION column and set data-grid rows to one text line high, so that tab shows something worth seeing.